The SMS/mail gateway client needs the whole application context to do its work. Because of that, every gateway test, including the live loopback one against real URL readers, has to build a temp folder, a fake socket, a tray, a shell and a full platform bundle that the gateway never touches. Tests also reach settings and labels through `rig.ctx.…`. I want the gateway to ask only for what it uses. The test rigs should expose settings, runtime values, controls and the grid directly. Logon, SMS, mail and credit behaviour must not change.

Today `GatewayClient` is built from an `AppContext&` plus the gateway base. It pulls everything through `ctx_`. The clock comes from `ctx_.platform.clock` for the `now=` stamp. The window comes from `ctx_.platform.window`, which logon shows. `Label4` gets the connecting and empty-account messages. `ctx_.settings` supplies `smsEmail`, `smsPassword` and `mailList`, and `ctx_.runtime.mailListWithSms` decides whether `&email_list=` is appended to SMS URLs. The two async readers are bound to `ctx.platform.mainReader` and `creditReader`. The gateway touches only a small slice of the context, yet the type forces callers to assemble all of it.

The cost shows in the live rig. To get real `QtUrlFetcher`s on loopback it declares a `TempFolder`, `FakeSocket`, `FakeTray` and `FakeShell` and builds a `Platform` from nine pieces, just so it can form an `AppContext`. It then patches `ctx.unloadMainWindow` and `ctx.settings` after construction. None of that says what the gateway actually depends on, and any change to the context's shape breaks gateway tests that have nothing to do with it.

I'll make the constructor take exactly what the code uses. That is a `const Clock&`, the two `UrlFetcher&`s, `MessageBox&`, `WindowPort&`, the `Label4` and `Label7` controls, `const AppSettings&`, `const RuntimeValues&`, the unload callback as a `std::function<void()>`, and the base string. It is a long parameter list. I could pass a smaller struct of references instead, but that would just be a second, narrower context to keep in sync. Listing the dependencies makes the coupling obvious at the call site, and the references stay live, so changes to settings or runtime after construction are still seen. Settings and runtime become const, since the gateway only reads them. The numbers and time-format helpers move to a `common/` location, and the includes follow.

The test rigs change to match. The main `TestRig` exposes `settings`, `runtime`, `controls` and `grid` as members, and tests write `rig.settings.smsEmail` and `rig.controls.Label4` instead of going through `ctx`. The live rig keeps only the scheduler (used as the clock), the network manager, the two real fetchers, the message box, the window, settings, runtime and controls. It passes a lambda that sets `unloaded` and assigns the account before anything is sent. Member order matters here: `client` must stay declared after everything it binds to. Wherever the application builds the gateway also needs updating, and I still need to find that spot.

Behaviour I must keep: logon trims the email and password and encodes them into the logon URL with `now=`. It shows the window in every case. It writes the empty-account message to `Label4` and sends nothing when either trimmed field is empty, and it leaves `requestSeq` at 0. The mail list is attached only when `mailListWithSms == 1` and only on alert SMS, never on alive SMS or on mail.

The credit test needs `rig.scheduler.runPending()` after `mainReader.finish("1sendsms", …)` before it checks `creditReader`. In the reworked rig the hand-off from the SMS reply to the `2getcredit` request probably goes through the fake scheduler rather than running inside the completion call. I need to confirm where that deferral lives. Either way, the test should pin that exactly one credit request with the expected name and URL exists once pending work is drained. The existing URL, encoding and label assertions should pass unchanged apart from the shorter member paths.